When a tower or island placement fails, the drawn profile gives no sign of why. The user wants the failure shown on the picture: the chosen best point, the ground under it, and any slope that cannot be seen. That way the reason can be read straight off the drawing instead of guessed.

Today ToSurface sits inside the anonymous namespace of the scene drawing file. It maps a data point through ToSurfaceOrLeftOut and gives nullopt when X comes back NaN, so it can only be used in that file. The new failure-mark drawing lives in its own file. It needs the same mapping for its lines and rings, and it must skip any point that has no surface position. Writing a second copy would let the two drift apart. So I will move ToSurface out of the namespace, with its body unchanged, and declare it in the header next to VisibleSamples. The header then needs to include optional.

ToSurfaceOrLeftOut stays internal. The declaration's comment should say what callers rely on: a point whose coordinate is NaN, infinite or out of range yields none. A test should pin that down, checking that a non-finite coordinate gives nullopt and that an ordinary point matches the old mapping.